Reading an HLX encoded zoom magnification calibration file treats a read failure, such as a path naming a directory, as if the file had simply ended. The caller cannot tell "couldn't read" from "empty" or "malformed". The read should fail with ERR_CANT_READ_FILE, its own message, and an empty table.

hlx_enc_zoom_read_cal probably stops its line loop whenever the line reader returns nothing. It does not check whether that was end of file or a stream error. On a directory, the open can succeed and the first read then fails. The function probably goes on as if the file had no content, returning success or the invalid-file code. ERR_HLX_ENC_ZOOM_CANT_OPEN_CAL_FILE would be wrong here because the open worked, and ERR_HLX_ENC_ZOOM_INVALID_CAL_FILE blames the content. So I'll use the general ERR_CANT_READ_FILE. I'll update the header comment so the three cases read as no file, bad content and unreadable.

After the loop, I'll check the stream's error flag. If it is set, I'll release what the table holds, close the file and fill msg with " Cannot read HLX encoded zoom magnification calibration file \"path\" \n". That follows the leading-space pattern of the existing " Cannot…" message. The test passes the temp directory's path and checks the code, the exact message text and that table.count is 0.